When an existing file at the final path cannot be taken over while a temporary file is being put in place, the error always reports the file as "in use by another" (EWOULDBLOCK), even when the real cause differs, for example a permission error. Callers need the true system error, so that the failure message is accurate.

Today FileStream::TryHold calls OpenAndHold with O_RDWR | O_NOFOLLOW and LOCK_EX. OpenAndHold fills an OpenFailure whose error field carries the cause, but TryHold only returns nullopt and throws that cause away. TTemporaryFile::ReplaceFinal therefore has to guess, and it always throws EFCreateError with EWOULDBLOCK. I'll give TryHold an optional int* why parameter, defaulting to nullptr so existing callers keep compiling. When the fd is negative and why is non-null, it gets failure.error. ReplaceFinal's File case then passes a local and throws with that value. I prefer an out-parameter over making TryHold throw, because ReplaceFinal and possibly other callers rely on the nullopt result. The header comment should say that a held file reports EWOULDBLOCK. That depends on OpenAndHold storing that value for a failed lock, which I still need to check.

Separately, Info() builds its TFileInfo by hand from struct stat. I'll switch it to InfoOf from platform/StatInfo.h so that conversion lives in one place. A test should pin down that an unwritable file gives EACCES and a file locked elsewhere gives EWOULDBLOCK.